The accessibility tests for the panels have picked up clutter. Several includes and a `using prova::aspetta` declaration no longer serve any test. Every node collected from the accessibility tree also keeps a pointer to its QObject that no assertion seems to read. One test stores a list in a local variable only to check its size. I want this file trimmed to what its tests actually use, with every check still in place, so that readers are not misled into thinking those pieces matter. This goes with a wider tidying of the test suite.

At present `visita` walks the accessibility tree depth first and pushes a `Nodo` for every child. Each `Nodo` holds the role, the name, the value, the state, and `f->object()` in the `oggetto` field. The top of the file pulls in `QAccessibleValueInterface`, `QPushButton`, `<functional>`, `panels/riga_mini.h`, `panels/scheda_intestazione.h` and `widgets/vista_contagiri.h`, and it brings in `prova::aspetta`. As far as I can tell, the remaining tests only filter nodes by role and compare names, values and states. That would leave the object pointer and those headers as leftovers from tests that used them once. I still need to grep the whole file for `oggetto`, `aspetta`, `std::function`, `QPushButton`, `QAccessibleValueInterface` and the row, header-card and tachometer widget types before I drop anything.

The fix is to delete rather than to find a use for them. With `oggetto` gone, the braced initializer in `visita` fits on one line. In the popover test, `liste` is used only for its `.size()`, so I can assert on `con(nodi, QAccessible::List).size()` directly. The banks in `banco_pannelli.h` and the other panel headers stay, because the tests still build those widgets. If the file depends on something one of the dropped headers pulled in indirectly, the build will show it, and I will restore only the include that is really needed.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that every existing assertion, including the popover's single list and its three visible rows, passes as it did before. The same tidying touches other test files, which I will handle on their own.